A hit's sprite names its attacker and target by creature number. If the target dies and a newcomer takes its number before the sprite ends, the hit lands on the newcomer, and the attacker can be misidentified the same way. A hit should also do nothing to a creature that is already dead. Hits must reach only the creatures they were aimed at, even when numbers are reused.

Right now Hit_Arrives takes raw attacker and target numbers and finds both with find_creature. It looks them up again after "Attacker Takes Damage", because the thorns may have killed, and freed, the attacker. The header still says a creature killed by Take_Damage "may then be freed". Dead creatures now stay in memory until their list removes them, and their numbers go to newcomers after that. So a number kept across a sprite's flight can point at a different creature. I'll have Hit_Arrives take references that the sprite captured when the hit was shown, and resolve them against the world's monster list. I'll resolve them again after the thorns. The damage Take_Damage reports as the attacker's should use attacker->Number, not the stale number. If there is no world, the function returns. Take_Damage gets an early return of false for a target that is already dead, so a second hit in the same pass does nothing.

The callers that build these sprites need to pass Creature_Ref values, and they still need a look. I'd test that a reference taken before a death does not resolve to a newcomer holding the same number. I'd also test that Take_Damage on a dead creature returns false and changes nothing.